Text parameters that arrive in pieces are read into memory with no upper bound, while strings inside protocol messages are already capped. A peer could make one parameter grow without limit. Such text should be refused with a protocol error, under the same cap the message reader uses.

Today `MessageReader::ReadString` refuses a string once it reaches a limit of `16u << 20` UTF-16 units, but that constant lives in the reader's anonymous namespace. `RemoteParameter::Decode` drains a `ResultBlobStream` in 64 KiB chunks and keeps appending to `all` with no check at all. To share one figure, I am moving the constant into the reader's header under a name that covers any text from the wire, and including that header where parameters decode. The reader's check and its "String too long" message stay as they are.

On the parameter side the bound has to be in bytes. Row text is one byte per unit, or FF followed by two bytes per unit, so the cap is twice the unit limit plus one. I compare each chunk as `n > kMaxTextBytes - all.size()` rather than adding, so there is no overflow. `all` never passes the cap, because the check runs before every append, so the subtraction cannot wrap. Text of exactly the cap is still accepted. The non-pieces path, which moves `held`, probably needs a look too.

A test should cover both sides. A piecewise parameter one byte over the cap should throw `kProtocol` with "Text too long in parameter" and the ordinal. One exactly at the cap should decode.